When the database server goes away mid-session, whether from a restart or a dropped network, the application never recovers. The data module's connections stay dead until the program is restarted. Statements prepared on the old session are useless. A running test's writer keeps failing row after row. Nothing on screen tells the technician what is happening.

The module should notice that a connection was lost and keep trying to reach the server in the background, without blocking the interface. Once the server answers again, it should reopen its connections in place so views and the run's store work again. It should also say, while it waits, that it is waiting for the database.

Today the data module keeps one Link per ConnectionRole, holding a QSqlDatabase and its Dialect. isConnected is const and only reports whether the link exists and its db is open. A statement that fails because the server vanished is treated like any other failure. Nobody closes the session, drops the statements prepared on it, or tries again. PostgreSQL's driver closes the connection itself on a fatal error, so isConnected quietly turns false, and then nothing brings it back.

I want one place that decides "the connection is lost" and owns the recovery. The new connectionFailed(role) is called after a statement fails. SQLite never loses its connection, so it returns false there. If the role is not already lost and a liveness check on the connection still succeeds, the statement failed rather than the connection, and it also returns false. Otherwise markLost runs. isConnected has to stop being const, and dataLink likewise: when a link exists but its db is no longer open, the driver closed it, and that is itself evidence of loss that should start the same recovery rather than just answer false.

markLost drops RunDataStore's prepared statements and the misc query for the DataModule role, because they cannot be reused on a new session. It closes the db and records the role in a set of lost roles. The security and utilities connections almost certainly died with the same server. On the first loss I check those links too and mark any non-SQLite one that no longer answers, so a window doesn't stumble on them later. Then the module sets its waiting state and starts a probe.

The probe must not block the GUI thread, since a connect attempt against an absent host can hang. So it runs as a BackgroundTask, with a QTimer spacing attempts about a second apart, and only one attempt runs or is pending at a time. When the probe reports an answer, reconnectNow reopens each lost connection in place on this thread and clears it from the set. The same reconnectNow serves a run that is ending and wants one synchronous last try.

The run's writer should not reach into the module directly. It gets the WriteRecovery interface from writeRecovery(), backed by a small Recovery class that forwards to connectionFailed, isConnected and reconnectNow. The writer can then keep refused rows and retry only once writing is worth trying again.

The other pieces follow from this. Disconnect must remove the role from the lost set and clear waiting when the set empties. The destructor must stop the timer and disconnect an in-flight probe before closing anything. An onWaitingChanged callback lets the main window show a status panel, and the window has to clear that callback on destruction because the module may outlive it. Tests should check several things: a plain SQL error leaves the connection alone; SQLite never reports loss; a killed server marks all affected roles lost and fires the callback once; statements are prepared anew after reopening; and Disconnect on a lost role ends the waiting.